The project-local include blocks in several source files are out of alphabetical order. Headers such as "base/VtIntText.h" and "host/VtSettingsCheck.h" sit in the wrong spot. They should be sorted by path so the ordering is predictable, diffs stay clean, and duplicates are easy to spot.

In this file the quoted project headers are mostly grouped by directory, but two are out of place. "host/VtSettingsCheck.h" sits among the config headers, ahead of "dispatch/VantrelDispatcher.h". "base/VtIntText.h" sits between the dispatch and host headers. Similar drift shows up in sibling files, where base and codec headers are scattered among core and platform ones. This probably comes from headers being added wherever was convenient. My fix is to sort each quoted block lexicographically by full path. That puts "base/..." first and slots VtSettingsCheck after VtHostEventLog within host. The standard-library block above it is already sorted, so I leave it as is.

Nothing is added or dropped; I only move lines. The real risk is a header that depends on being included after another one. Reordering could expose a missing include, so I'll build each touched file to confirm every header still compiles without relying on that order. Behaviour doesn't change, so no new test is needed beyond a successful build.